The seed folder for the tab-separated edits import has no inputs with quoted cells, the way spreadsheets save them, and no malformed quoting or UTF-16 text. Fuzzing therefore rarely reaches those paths. Seeds that cover both well-formed and faulty quoting, plus a UTF-16 byte-order mark, are wanted.

EditsSeeds already writes a varied set of inputs: a minimal header, columns in another order, CRLF line ends, a UTF-8 byte-order mark, an anim column, and a run of faults covering ranges, forms, names, headers, repeats and cell counts. None of them contains a double quote. Spreadsheet exports quote cells, double inner quotes and can hold a tab inside quotes, so a fuzzer starting from these seeds is unlikely to build such cells itself. I add the seeds near the other well-formed ones, ahead of the fault block. The good one has a quoted header name, two escaped "" pairs inside a name, a quoted number, a quoted tab and an empty quoted cell. Two bad cases follow: a quote left open to the line end, and a closing quote followed by more text.

I also add a UTF-16 little-endian input: the FF FE mark, then "in" with a zero byte after each letter. The import probably rejects it, and the seed makes sure that path is reached. Its bytes include NULs, so a plain C string literal would end at the first one. I build it as a std::string with an explicit length of 6, which means the seed list has to accept std::string values; I need to check that. Whatever tests read this folder should see each new seed either load or fail with a clean message, never crash.